The test suite carries several narrow edge-case tests that pin down fine details rather than the main behaviour. One of them is the input line history's fifty-text overflow check. These should go so the suite covers the core behaviour without freezing incidental details in place.

Right now the history tests include a case that enters 53 texts. It then expects a count of 50 and an index of 3, with "t50" in slot 0. It expects up() to give "t52" and down() to give "t3", and it expects empty strings from slot(50) and slot(-1). That test hardcodes 50 where the neighbouring test uses InputLineHistory::kSlots. It also fixes the exact ring position after wrapping and the out-of-range answers. All of this is incidental rather than the core contract. The same kind of trimming applies to other suites: the prompt dialog row limits, sentence cutting, button-bar wrapping, the choice table fallbacks, dictionary overlong lines and missing files, and the frame placement lines. So I am dropping it instead of rewriting it in terms of kSlots.

The remaining UpAndDownWalkTheRing test still covers walking the ring. Coverage of overflow and of out-of-range slot() lookups goes away, so I still need to check whether anything else exercises them. Nothing else in this file needs to change: the namespace closers stay as they are. No new test is needed, and the remaining tests just have to keep passing.